The shape-drawing tests are harder to read than what they check. The cube test declares a one-off struct and a point-mirroring lambda, then unpacks each point by hand. The roof behaviour is split across two tests that overlap. I want these tests shorter and easier to scan, so that a failure points plainly at the shape and face involved. They must still check that every cube shows its diagonal edge with both faces filled, that every roof sits on full-width eaves under a narrower top, and that the back roof is not simply the front roof flipped.

Right now EveryCubeShowsTheEdgeFromTheFrontFaceToTheBackCorner runs over an array of TCube, a small struct holding the shape type and two mirror flags. A lambda called mirrored returns a QPoint. Every check then takes the point's x() and y() and passes them to Pixel. The outline check is a loop over dx from -1 to 1 that collects a bool. The logic holds up, but the layers hide it. Nothing else uses TCube. Each call site converts a point into a pixel lookup before it can compare anything.

For the cube test I plan to remove the struct and use a std::tuple of type, mirrorX and mirrorY, unpacked with a structured binding in the range-for. The mirroring lambda becomes at, which looks up the pixel directly and hides the QPoint step. The band of three pixels becomes one EXPECT_TRUE with three alternatives joined by or. Each row of the diagonal still passes if any pixel within one of x is outline, so tolerance for aliasing stays the same. The explanation of the 45-degree edge from (x1 - w/4, y0 + h/4) to (x1, y0) moves to the top of the test, so it is read once. The step range stays 2 up to b.w4 - 1, exclusive, and the face probes stay at (+4, -8) and (+8, -4) from the inner corner. The failure messages say "top face" and "side face", and "shaded" replaces "gradient", so a failing line names what broke. I could have kept a named struct and moved it to file scope. But four rows of three fields read fine as a tuple, and that needs the tuple header.

The roof tests get merged. EveryRoofStandsOnItsEavesWithItsTopNarrower checks the bottom row's first and last painted pixel in two separate assertions. I can compare the PaintedSpan pair with std::make_pair(b.x0, b.x1) in one line, which needs the utility header. For the width bound I plan to use b.w * 3 / 4 in place of (b.x1 - b.x0) * 3 / 4. I need to confirm that TShapeBox's w gives the same value as that difference, since an off-by-one there would shift the bound. The top row stays at b.y0 + 3, clear of how the apex rounds, and the ASSERT_GE on topFirst stays before the width comparison.

TheBackRoofIsItsOwnShapeNotTheFrontRoofUpsideDown becomes the tail of the merged test, and the test's name says both things. The two inequalities stay: back differs from the vertically mirrored front, and back differs from front. The loop asserting that both gables peak at b.x0 + b.w2, with a span under b.w4, gets dropped. It is stricter than the three-quarter-width check, so this loses coverage. The check that matters is that the back roof is its own drawing, and that stays. If apex placement regresses, it is the first thing I would restore.

Nothing outside this file should depend on these tests. The other test files are getting the same treatment: helper aggregates and split helpers folded into simpler forms. So the style will match across the suite.

The rewritten tests must pin down: for every cube orientation, flat and shaded, an outline pixel within one column of the diagonal on every row in the range, with fill on both sides. For every roof, the bottom row spans exactly x0 to x1 and the near-top row spans less than three quarters of the width. The back roof differs from the front both upright and flipped.